The test helper that puts up the framework's yes/no question goes through a path that brings the alert up modally and can take keyboard focus. Tests that run at the same time on the same display hold the keyboard, so this can upset them or this test. The question should still look the same, come from the look and feel, sit over the given component and report the answer, but without taking the keyboard.

Right now `ask` calls `juce::AlertWindow::showOkCancelBox` with "Yes"/"No" over the component, passing a callback. Then it fishes the window back out as modal component 0 and casts it to `ProgramAlertWindow`. That static helper owns how the window is made modal, and I can't tell it not to grab focus. Reading the window back by modal index is also fragile when other modal components are up. Instead I'll ask `lookAndFeel.createAlertWindow` directly with the same title, message, "Yes"/"No", no icon, two buttons, and the `over` component. I'll call `enterModalState` on it myself with `shouldTakeFocus` false and delete-when-dismissed true, so the modal manager still frees it. Then I cast the pointer I already hold.

The answer path needs to stay the same: the wrapper lambda still forwards the result only when `answered` is set. A test should check that `ask` returns a non-null `ProgramAlertWindow` and that its buttons report the expected results to the callback. It should also check that the window goes away once answered.